Path text rules and unique-name generation (string services slots 28-47) answer "not implemented" today, so hosts cannot use them and the command-line tool has no way to try them. They should be filled in and callable. Each slot has its own argument list, and callers must be able to reach it through that exact type.

Today QelFacetSlot is declared as Result (*)(void* self, ...), a variadic function pointer. That fits UnbuiltFacetSlot, which ignores its arguments. The path and unique-name slots, though, have fixed and differing signatures. Storing them under a variadic type suggests they could be called that way, and a call through the wrong type is undefined. Hosts already call through QEL_FACET_SLOT with the slot's own function type. So the table only needs to hold a generic pointer, and void (*)(void) is the conventional choice. Each entry gets cast back to its real type before the call. I keep the header comment about Slot numbering as it is.

Other code has to follow. The table builders can no longer assign &UnbuiltFacetSlot directly. A small helper should cast it into the entry type, and the string and file-system tables should use it. The path slots are set through the Slot template cast. Tests should check that an unbuilt slot, cast back and called, still answers not-implemented. They should also check that each path slot lands at its numbered position.